When a settings or data file fails to load, the failure carries only a dotted key path as text, and keys from the file appear at full length. That text can grow without bound and cannot be used to find the offending node again. The same failures also log at fatal severity even when the caller recovers. Failures should keep the exact path in a usable form, show keys at a bounded length, and log at a severity that fits how they are handled.

Today `Exception` builds `m_keyPath` as a string inline in the header. `addEnclosingKey` copies the raw key in, and `addEnclosingIndex` puts "[n]" in front, adding a dot unless the path already starts with '['. That string is all a caller gets. Code that wants to act on the failing node, such as a planned `dropNode` on the YAML document that takes the bad setting out and loads again, would have to parse the text back. Keys containing dots or brackets make that parse ambiguous. Keys are outside data, so the path and `wrongTagMessage` can also carry arbitrarily long text. I will keep a parallel vector of variant steps, string or index, outermost first, and hold the keys whole there. The readable path shows each key through `core::bounded`. Both public add methods share one private `addEnclosingStep` for the joining rule, and the bodies move into the .cpp. `wrongTagMessage` bounds the actual tag the same way.

`logMemberFailure` fires for every wrapped member on the way out. It drops to debug, since the handler now decides severity. Tests should pin down that `keySteps` keeps long and dotted keys intact while `keyPath` bounds them, that index steps interleave correctly, and that the existing path format ("a.b[1].c") does not change.